The multipart file stream keeps its own buffered copy of the file and hands out bytes that may no longer match the file on disk. Each read should come straight from the file, without losing the clear failures when the file shrinks or grows during sending, or the full restart of the body on rewind.

Today ReadPart serves the file's part from fAhead. ReadAhead fills it StepSize at a time, seeking first if needed. CheckLengthKept looks at the file's length again only when the last byte is about to go out, and Seek has to clear fAheadSize on rewind. That adds a second copy of every byte, a buffer that can go stale, and three helpers plus offset bookkeeping that must stay in step with fInternalPosition. I will drop the buffer and read directly into the caller's buffer, capped at contentEnd minus fInternalPosition so it never passes the announced size. A read error or a zero-byte read fails at once. When a read reaches contentEnd, a one-byte probe that succeeds means the file grew.

Without seeks, this depends on the file position staying in line with fInternalPosition. Seek already resets both to zero. The header must lose fAhead, fAheadStart, fAheadSize and the helper declarations. The test comments should stop mentioning read-ahead. The tests still need to cover reads that straddle StepSize boundaries, which is probably the reader's step size, and a mid-file rewind that yields the whole body from its start.